Multi-megabyte requests such as a 1280×720 RGB-D frame are handled in whole-message steps. The server reads the entire payload before it starts decoding, and it builds the entire reply text before it sends any of it. This costs a lot of memory and adds delay to every frame. The server should instead read such messages as they arrive and write replies as they go out. Large frames must still come back exact. A message that is refused or cut off partway must close only its own connection, and the server must keep serving new clients without leaking threads.

Today `listenToClient` calls `receive_data`, which uses `recv_exact` to fill one `ByteBuffer` with the whole payload. Only then does `decode_request` run `byte2dict` over it. On the way out, `send_return` calls `send_all` on `encode_reply(rets)`, a single string. `append_payload` reserves 2 bytes plus 128 bytes per entry plus four times each array's byte count for that string. So a 720p colour frame plus a 16-bit depth map means several buffers of many megabytes. Decoding also cannot start until the last byte has arrived. The cause is the structure itself, not a tuning value, so raising limits or decoding faster would not help.

My plan is to feed the bytes into a literal reader while `recv` returns them, in bounded steps, and keep one receive buffer per connection that is trimmed between requests. I will split the size check out of `receive_data` so that both receive paths share it. For sending, I will write the payload in pieces. Array text is produced from the array's own buffer when it is needed, and every piece except the last goes out with MSG_MORE so short segments do not appear in the middle. I also want no-delay set on accepted sockets. Arrays decoded from a long byte string should take that string over rather than copy it. That needs its own test in the array suite.

The server test should pin down several things. An RGB and depth dict has to round-trip exactly, on two fresh connections. I will then pick a `\x` escape about 20% and about 90% of the way into the encoded text. Turning it into `\a`, which the reader refuses, must make the server close that connection. Sending the valid text only up to that point and then shutting down the write side must also close it. While sending the bad text, `send_all` may raise OSError if the server closes first, so the test has to tolerate that. After all of this, one normal request must still be answered, and the thread count must eventually return to its earlier value. The test needs `sys/socket.h` for `shutdown`.